The platform clock only offers a wrapping millisecond tick and a millisecond sleep. That is too coarse for serial line timing, where the gap between two frames is under 2 ms at the usual rates. Provide a monotonic microsecond clock that is not truncated, and a microsecond-resolution sleep.

Today the header declares TickCount, which returns a wrapping Cardinal millisecond count, and SleepMs, which takes a plain Cardinal duration. The connection code is about to learn length-aware RTU framing. It will stamp the moment bytes arrive (LastReceive, set in ReadAvailable) and reason about silences between frames. At the usual baud rates that silence is below 2 ms, so a millisecond tick cannot resolve it. A tick that wraps also makes comparisons awkward.

I will add MonotonicMicroseconds, returning std::uint64_t so it does not wrap in any practical span. It reads the same monotonic clock as TickCount so the two stay consistent. I will also add SleepMicroseconds with a "for at least" guarantee like SleepMs. The header needs <cstdint>. The existing millisecond calls keep their meaning. Each platform backend still needs the two implementations. Tests should check that the clock never goes backwards, that it advances by about the same amount as TickCount over a sleep, and that SleepMicroseconds never returns early.